Some of the source in the rendering code is not laid out the way the project's formatter would lay it out. Examples are an over-long petal colour table and a misaligned trailing comment. These files should be made consistent with the formatter so that later changes produce clean, reviewable differences and do not carry layout noise.

In this file there are two places that drift from the formatter's style. The trailing comment on the crown-centre members of Tree sits two spaces closer than the comment on radius below it, so the comments do not line up. The kPetals initializer in scatterFlowers is written on one line that probably runs past the column limit. Neither affects behaviour. The table keeps the same four colours in the same order, and the comment text stays the same.

I want to run the formatter and accept its output rather than adjust these by hand. That keeps the result reproducible. It also means the same pass reflows the other rendering files: the one-line bodies of toRgb8, Canvas::set and scale, and the colourAt call inside paintSupersampled. No test is needed beyond confirming the build still compiles and the rendered images are byte-identical. Re-running the formatter should also produce no further changes.